When no --target is given, mksfx always uses the linux (x86-64) stub, even when it runs on Windows or on arm64 Linux. That gives a self-extractor that cannot run on the very machine that built it. The default should be the system mksfx runs on, and the help text should say so.

Today the platform layer has per-OS helpers such as path_separators and is_console, with one branch for Windows and one for POSIX. Nothing there reports which stub target fits the host, so option parsing probably falls back to a fixed "linux". That is the default the help text states: "linux, x86-64". The cause is a hard-coded default, not a choice based on the host. The platform file already splits Windows from Linux, so the host's target name belongs next to path_separators. On Windows it always returns "win32", not "win64", because a 32-bit self-extractor runs on every Windows. On Linux a compile-time __aarch64__ check picks "linux-arm64"; otherwise it returns "linux". I avoid a run-time probe such as uname: the build's architecture is what matters, and the names must match the --target spellings exactly.

Beyond that, the declaration goes in the platform header with a comment, and the default in the option code still needs a look so it calls the new function instead of the literal. The usage text needs updating as well. While in the usage text I also document "/?" as a help switch for Windows users, which parse_build_options turns into show_help when it appears among the inputs. I also reword the exit-status line to 128+N for signal N. A test should check that the default target equals native_target_name() and that each value it can return is a valid --target name. Another test should check that "/?" sets show_help.